The UCON test client gets two things wrong. When the server packs several lines of output into one message, the client's receive call returns them as a single line with newlines inside, and the "QZSV: " prefix is stripped only from the first. Tests that look for a given line, or that check the last line of a listing, then fail or pass by accident. The client also runs the server's frames while replies are already waiting to be read. The client should return one line per call, each with its prefix stripped, and should behave like a client that reads all the time.

Today uconClientRecv takes each MSG packet from recvPacket, strips a leading "QZSV: " from the body, and copies the whole body into the caller's line. A body that holds several newline-separated lines comes back as one string. Only the first line loses its prefix, and any check against a single line sees the whole block. In recvPacket, pump runs at the top of every loop turn, before we know whether a datagram is already queued. So the server gets extra frames while its earlier answers sit unread, and a test does not see the timing of a client that is always reading.

To fix receiving, I keep the last MSG body in the client and hand out one line per call. Only when that store is used up do I call recvPacket again. Each line has its own "QZSV: " prefix stripped. I prefer this to returning the whole body and splitting it in every test, because every caller wants lines. An empty body has to stay visible as one empty line, so I store a single newline for it. A body that ends with a newline must not produce an extra empty line at the end, and a body with no final newline must still return its last piece. Moving the read position past the end by one handles both.

For pumping, I first poll with a zero timeout. Only if nothing is waiting do I run pump and then wait, for 1 ms if there is a pump and otherwise for the time left. A datagram that is already queued is read at once, so no frame runs before it.

The client struct needs a buffer large enough for a full packet body plus a terminator, along with a length and a read position. These must start at zero when a client is set up, and the setup code still needs a look for that. Tests should pin down three things: several lines sent in one message come back as separate lines with their prefixes removed, an empty message gives one empty line, and session tests such as reading until timeout after qzuconexit still see the closing lines.